When a pooled connection is returned, its reset only undoes a transaction the pool or driver knows it started. If the holder opened one through its own SQL, such as BEGIN, BEGIN IMMEDIATE, SAVEPOINT on SQLite, or BEGIN or START TRANSACTION ISOLATION LEVEL SERIALIZABLE on PostgreSQL, that transaction stays open. The next holder then sees uncommitted work and writes into it, so other connections never see those writes. A returned connection should start like a fresh one: whatever is left open is rolled back. A connection with nothing open should still go back into the pool.

Reset is meant to make an entry fit for the next request. It cancels and frees cursors and statements, rolls back a transaction left open, and puts back autocommit and the default isolation. As I read it, the rollback probably covers only the transaction the engine itself began when autocommit was turned off. A transaction the holder opened by running BEGIN, BEGIN IMMEDIATE, SAVEPOINT (which starts one on SQLite) or START TRANSACTION on PostgreSQL is invisible to that bookkeeping. It survives the hand-off, and the next holder's inserts land inside it.

I don't want to catch these by parsing the statements the holder runs. There are too many spellings, and savepoints and dialect differences make that fragile. It is more reliable to ask the connection whether a transaction is in progress, or to roll back in a way that tolerates there being none. The second approach has a trap to check: with no transaction open, SQLite reports an error for ROLLBACK and PostgreSQL only warns. Reset returns false on failure, and that makes the entry go. So an idle connection must not be discarded just because there was nothing to end. The header comment on Reset should also say that it covers "the engine's, or one the holder's own statements began", as a new connection would start.

The test should run one loop over both backends, with PostgreSQL skipped when it is not available. A separate reader connection creates the items table. The pooled entry runs the case's begin statement, inserts a row and is released. The next request must get the same entry back. That entry must count zero rows, then insert its own row. The reader must count exactly one row, which proves the new write was autocommitted and not trapped in a leftover transaction. Releasing and reacquiring once more, with no transaction open, must still return the same entry. That pins down the no-transaction case. Each case ends by dropping the table so the next case starts clean.